When an effect preset is refused, for example because a newer version wrote it, the panel shows "Load Preset". The preset arrows then act as if nothing were loaded. ">" cycles A, B refused, A, B refused, forever, and "<" starting from B jumps to the last preset. The arrows should instead step on from the refused row.

In stepPreset, the starting index is -2 whenever presetName reads "Load Preset". Forward then begins at 0 and backward begins from the end. After a refusal, loadPresetFromMenu ends with presetName set to "Load Preset", so the row that was tried is forgotten. The fix is to remember that row by name in loadPresetFromMenu: clear it on every load, and if the resulting name is "Load Preset", fetch the menu entry text at index. stepPreset then looks up that name when presetName is "Load Preset" and only falls back to -2 if nothing was refused. I keep a name rather than an index because rescanPresets can reorder or resize the menu. getIndex already gives a negative value for a missing name, and the existing wrap logic treats that like the start.

The remembered row has to be cleared when the lane changes and the menu is rescanned, or it would point into another lane's list. The header gains the field. A test should load a good preset, then a refused one, then press ">" and "<". It should check that the steps move to the neighbours of the refused row and that the refusal is reported each time it is tried.